Today a later start that runs with --trace passes raw bytes to the first instance, and the first one then has to parse them itself. Nothing fixes the format on either end. A trace path that contains blanks, runs of spaces included, has to reach the first instance whole, together with its largest file size. "Off" also has to arrive as a clear request to stop. Both ends should agree on a single meaning for a trace request so that a path never gets cut up or misread along the way.

Right now askFirstToTrace takes a QByteArray. setTraceControl hands the same bytes to the first instance's callback. The header's comment sends the reader off to a separate trace_request.h for what those bytes mean. So the caller builds the request text and the callback parses it, and this class is only a pipe for bytes whose format it doesn't own. A path with blanks, or with two blanks in a row, survives only if both ends happen to agree on how to split it.

I want SingleInstance to own the wire format. It gets a small TraceRequest struct with a QString path and a qint64 maxFileBytes that defaults to 0. An empty path means stop. askFirstToTrace takes that struct and writes it out as either "off" or "<largest file bytes> <path>". On the first's side, a private traceRequested reads those bytes back into a TraceRequest and passes it to traceControl_, whose signature changes to take the struct. The size goes first and the path takes everything after the first blank, so the path comes through whole. I could keep the bytes and document the format, but then every caller still has to get the parsing right.

Whatever builds requests and installs the trace control, probably the --trace handling and the host's trace setup, needs to move over to the struct, and trace_request.h may no longer be needed. A test should send a plain path with a size, a path with single and doubled blanks, and an empty request. It should check that the callback sees the same path and size, with size 0 for the off case. The test that checks another user's socket is never asked should now pass an empty TraceRequest.